The command-line file helpers call POSIX directly to open, stat and read their inputs, so this part of the tool cannot build anywhere but POSIX and duplicates logic the platform layer should own. I want these helpers to go through the platform layer and keep today's behaviour. Standard input must stay open after it is read. Regular configuration files are still handed on by path, and streamed input is still capped with the same message. Read errors should still name the file and give the system's reason. Backup image names should also survive non-ASCII paths without being mangled.

Right now `OpenInput` duplicates standard input with `fcntl(F_DUPFD_CLOEXEC)` so that closing it leaves the real descriptor alone. Any other path it opens with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. `ReadUpTo` loops over `read` with a 64 KiB buffer and retries on `EINTR`. It stops once more than `limit` bytes have arrived, because it asks for at most `limit + 1 - bytes.size()` each time. `OpenConfigInput` adds an `fstat` and returns early for a regular file that is not standard input. `Unreadable` builds its message from `strerror(errno)`, which only works because nothing touches errno between the failing call and the message.

The need is portability and less duplication. The same open/stat/read pattern also appears in the line scanner, which uses a non-blocking open so that a FIFO does not wait for a writer. I'll use one input-file handle in the platform layer instead of scattering `#ifdef`s here. It offers a standard-input constructor, a path constructor with an explicit choice of whether to wait for a writer, `isOpen`, `isRegular`, `readUpTo` and an `error()` text. This file asks to wait for a writer, which keeps the current blocking behaviour on pipes. The scanner asks not to wait, which keeps its own behaviour. Putting the wait choice on the type rather than on two separate functions keeps both callers on one path.

Taking the error text from the handle rather than from errno has a side benefit. The message no longer depends on errno surviving, and on other platforms the reason can come from whatever the system reports. `Unreadable` therefore takes the input handle, and the "Unable to read <name>: <reason>" shape stays the same. One thing still needs a look: the old code reported an `fstat` failure as unreadable. I need to confirm that the handle either treats a failed stat as not open or reports it through `isRegular`/`error()`, so that case is not silently lost.

The `readUpTo` contract must match the old one exactly. It has to clear the output first and stop after more than `limit` bytes rather than at `limit`. Otherwise the `content.size() > kMaxStreamedConfigSize` check in `OpenConfigInput` can never fire, and oversized streams would be cut off without complaint. `ReadBytes` depends on the same contract. Handling of `EINTR` also moves into the platform code, so the handle has to retry there.

`BackupImageName` currently builds an `std::filesystem::path` and calls `.string()`. On some platforms that conversion can mangle names that are not ASCII. I'll convert to and from path text through the platform helpers. With the path now a local non-const copy, `replace_extension` can act on it directly. The non-`.cfg` case still just appends ".bin" to the original text. The POSIX includes and `UniqueFd` leave this file, and the build has to pick up the input-file implementation for each platform.

Tests should pin down several things. A streamed configuration exactly at the limit should be accepted. One byte over should give the "at most N MiB" message. A regular file given by path should produce no content and just the path. Reading standard input should not close the descriptor. A missing file should give "Unable to read <path>: " followed by a non-empty reason. A FIFO should still be read once a writer appears. Backup names should map "x.cfg" to "x.bin", map "x.img" to "x.img.bin", and round-trip a non-ASCII name unchanged apart from the extension.